Commands that have nothing to do with billing, such as reminders, expenses, receipts and the ledger, all open the company through a helper that lives with the bill command and carries a billing name. The shared setup should read as a general company run, so these commands stop depending on the billing command.

This file's reminder commands, printReminders and addReminder, both build a CliBilling from the clock and the error stream. They bail out with status 1 unless run.ready is set. After that they use run.session.store and run.session.today(). None of that is about billing. They only need the opened company session. The include of cli/BillCommand.h pulls these commands into the bill command's header purely for that setup object. The same pattern repeats in the expense, receipt and ledger commands. So I am moving the setup into its own cli/CompanyRun.h as CompanyRun. I am not leaving an alias in BillCommand.h, because that would keep the misleading dependency alive.

Here the change is just the include and the two constructions. The usage text, the return codes and the ready check stay the same. The other callers have to switch too, including withLedger's lambdas that take CompanyRun&. A test should pin that reminders still list and add exactly as before.